An HTTP response body is currently read into memory with no upper bound. A misbehaving or hostile server can stream an arbitrarily large answer and exhaust the app's memory, whether or not it declares a length in advance. Bodies should be capped by a setting, "net.maxBodyMB", defaulting to 32 MiB. A response past the cap should fail with a clear "data too large" network error, the same on the blocking and asynchronous paths. It also helps diagnostics if each finished request's method, URL, status and error are kept as the last request.

Right now `HttpCall::collect` appends every chunk libcurl hands it to the `std::string` passed as CURLOPT_WRITEDATA, with nothing checked. `configureTransport` limits redirects and protocols but not size. Answers from the app are a few KiB and covers a few hundred, so a body of many megabytes can only mean something has gone wrong. Without a cap, one bad response can take memory without limit.

Two things have to stop an oversized body. When the server sends a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse it before any of the body arrives, and it reports CURLE_FILESIZE_EXCEEDED. When there is no length, as with chunked or connection-close replies, that option cannot act up front, so the write callback has to enforce the limit itself. If the size so far plus the incoming chunk would go past the limit, `collect` returns 0. libcurl treats that as CURLE_WRITE_ERROR and aborts. I want both mechanisms, because each one covers a case the other misses.

The limit comes from the setting "net.maxBodyMB", default 32. `collect` is a static C callback whose only user pointer is the body string, so the limit cannot easily ride along with the call. I'll keep it in a file-level `std::atomic<uint64_t>`, since transfers may run on other threads than the one that builds the call. I'll refresh it in `HttpCall::make`, next to where the other settings are read, so a changed setting takes effect on the next call. Values that make no sense fall back to 32 MiB: zero, negative, NaN, or 1e6 MB and above. The comparison `mb > 0 && mb < 1e6` is false for NaN, so NaN takes the fallback too. The check in `collect` is strictly greater-than, so a body exactly at the limit still passes. This also matches how libcurl treats the max file size.

In `errorFor`, both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED should map to `NetError::DataLengthExceedsMaximum` with the message "服务器返回的数据过大". Our callback is the only thing that returns a short write, so treating every write error as oversize is accurate here. The header comment on `collect` should say what now happens past the limit.

For the last-request record, I'll restructure `perform` to build the `HttpResult` once, from either `JsonAnswer::read` or `errorFor`, then pass it to a new `recordAsLast` before returning. That method gives `LastRequest::record` the method as "POST" or "GET", the URL, the status code and the error. The asynchronous path probably needs to call `recordAsLast` as well; I still need to check where it completes.

Tests belong in the existing case table of the test for failures being the same on the asynchronous and blocking paths. I'll set the limit to 1 MB and add four cases. A 3 MiB body, once with a stated length and once unsized, should fail with DataLengthExceedsMaximum. A body of about 500 KiB, again both ways, should decode normally. That pins down both the header-driven refusal and the streaming one on each path, and shows the cap doesn't reject ordinary large answers.